The program speaks only Russian and English. Every user-facing string is a single literal that holds both languages, with the Russian and English halves joined by a NUL byte. The current language is an index, Russian or English. This makes it impossible to add a third language without touching every string and every place that compares language indexes.

We want English source strings that can be translated into any number of languages. The current language should be named by a code such as "ru" or "en". The screenshot tools should keep working for Russian and English under the new scheme.

Right now the screenshot routine remembers the language through languageIndex() and restores it afterwards. It switches languages by mapping the loop's "ru"/"en" string back to the English or Russian enum before calling window.setLanguage. The captions it stages are paired literals: the progress caption, the toolbar notice, and the picker title "Клавиатура (реакция на событие 1)\0Keyboard…". localized() picks one half of the first two by index. The same pattern runs through the main window, the help window and the controller session. It is the root problem, because the language is baked into both the literal format and the int index.

Since the rest of the program moves to code strings, this file should follow. languageBefore becomes a std::string from languageCode(), and the loop passes the code straight to setLanguage(const std::string&), so the enum round trip disappears. The captions become plain English msgids passed to localized(), which looks them up in the active catalogue.

The picker title needs more care, because it embeds a number. I could hard-code a translated string per language, but that brings back the per-language literal I am removing. Instead I format the N_-marked msgid "Keyboard (Reactions for the event %d)" with 1 through formatInEveryLanguage. The title can then be rendered in every catalogue, the way picker.open probably expects it.

Other pieces have to move with this. MainWindow's language menu should be built from the list of languages, the settings should store the code, and the help guide should fall back to English for any language except "ru".

A test should check three things. The screenshots come out per language with translated captions. The language in use before the run is restored afterwards. An unknown code falls back sensibly, which probably still needs a look in useLanguage.